In track-button mode, a skinned menu button whose skin stretches the face both ways puts the menu-opening area in the wrong place once the button is larger than its skin record. The track area stays at the record's original position. The right-hand part of the face is drawn at the right edge, though. The result is that clicking where the arrow is painted does not open the menu, and the painted pressed state lands in the wrong spot. The track area should follow the stretched face: it should move right by the added width and grow by the added height, as the other face rectangles do.

Right now `TbsSkinMenuButton::GetNewTrackButtonRect` switches on `GetResizeMode()`. Mode 2 shifts `TrackButtonRect` right by `Width() - RectWidth(SkinRect)`. Mode 3 shifts it down by the height difference. Every other mode, including 1 (stretched both ways), falls into the default branch and returns `TrackButtonRect` unchanged. The existing test even asserts that behaviour, using a 70×24 button. In mode 1 the rest of the face is mapped through the both-ways rectangle logic, so the right part of the picture ends up at the right edge. The hit test and the pressed copy in `CreateButtonImage`, which targets `GetNewTrackButtonRect()`, are left pointing at the record's coordinates. Clicking on the painted arrow then presses the button part instead of opening the menu.

My fix is a mode-1 case that returns `GetNewRect(TrackButtonRect)`. That way the track area is mapped exactly like every other rectangle of the face, rather than getting a hand-written shift. A plain horizontal shift, as in mode 2, would be wrong once the height grows too: the area has to stretch vertically, so the expected result is left and right moved by dW, top kept, bottom grown by dH. This depends on `GetNewRect` treating a rectangle on the right part of the face that way. That is probably the case, and the test will confirm it. While I'm here I'll move the local `Shifted` helper to the shared `bsShifted`, alongside moving the timer helpers out of this file.

For edge cases, a point just left of the moved area (track.Left + dW − 1) must no longer track. The old location must now act as the button part: pressing there sends no menu request, and releasing there counts a click. The far corner (69, 30) has to open the menu.

For the test, I'll resize the button to 70×31 so that both dW and dH are positive, and assert `ResizeMode()` is 1. It should pin down the new rectangle, the click behaviour on each side of the boundary, and the painted codes: downskinrect at the moved area and in the far corner, activeskinrect at x = 2, at track.Left + 1 and at track.Left + dW − 1. The release then happens at the corner instead.